The CLI tests have no way to check what setgenerator-cli does when its report cannot be written. The cases are a full disk, a closed or read-only standard output, and a pipe whose reader has gone. The test helper can only pass arguments and standard input. Tests need to control how the child process starts, so they can confirm that a failed report never passes for a success.

Today RunCli starts the program with QProcess, writes the input to its standard input, closes the write channel and waits for it to finish. The child inherits the test's environment unchanged, and its standard descriptors are the pipes QProcess sets up. To cover an unwritable report, a test has to reach into the new process before the program runs. It needs to dup2 a full-disk device, a read-only file or a reader-less pipe onto descriptor 1, or close the standard descriptors outright. It also needs to set FIREBIRD_LOCK for the database. QProcess already supports this through setChildProcessModifier and setProcessEnvironment.

I'd rather not keep adding parameters to RunCli. I'll gather the start options into one struct that holds the input, a callback run in the child, and an environment that defaults to the system's. The existing two-argument RunCli then simply forwards, so current callers keep working. The callback runs after fork, so it should stay to plain descriptor calls. The tests should check that the work still gets done while the exit status and the Italian message report the missing output, including the case where standard error is closed too.